The brightness record and the PLC address record are encoded with hand-written byte indexing and shifts. Each field's offset and width exist only as magic numbers inside the encoder, so nothing checks that the fields fill the record exactly or that they don't overlap. A slip in an index would go unnoticed until a sign misbehaved. I want both records to state their wire layout once, next to the struct, and to have that layout checked against the record size when compiling. The bytes sent must not change. The PLC record should also produce its own bytes rather than writing into a caller's buffer at an offset the caller works out.

Today `_STBright::serialize` builds a 13-byte array and writes each field by literal index. The bands go to 0–3, the times to 4–7, and the scalar settings to 8 through 12. `_STPlcAddr::serializeInto` takes an output buffer and an offset and writes `Addr` big-endian into four bytes and `Len` big-endian into two. `plcPayload` preallocates `PlcEntries * _STPlcAddr::Size` bytes and tells each entry where to write. The layout is correct, but it is only implied by arithmetic scattered through these functions.

There is a field-descriptor header with typed fields like `U8`, `U8Array<N>`, `U32BE` and `U16BE`, plus a `tiles` check. I'll give each struct a nested `Layout` that lists every field with its offset. A `static_assert` then proves the fields tile `Size` exactly. `serialize` becomes a chain of `put` calls on a `RecordWriter` sized to `Size`, and the offsets and endianness come from the descriptors. One option is to keep `serializeInto` and write through a writer into the shared buffer. I'd rather have `_STPlcAddr` return its own `serialize()`, the same shape as `_STBright`. `plcPayload` then appends each record to an initially empty `QByteArray`. That removes the offset parameter and the preallocation. It works because a successful build always appends exactly `PlcEntries` records of `Size` bytes.

Edge cases: `Len` is still masked to its low 16 bits before it is serialized, as the existing comment says. On the early-return error paths, `result.bytes` is never assigned, so nothing partial leaks out. I'll check that that still holds. I also need to confirm that `RecordWriter::put` accepts `std::array<quint8,4>` for the array fields and that it writes big-endian for the BE types. `serializeInto` may have other callers, so I'll search for them. The header declaration changes to match.

Tests should pin down exact bytes. A `_STBright` with distinct values in every field should serialize to the same 13 bytes the old indexing produced. A `_STPlcAddr` such as `0x12345678` with length `0xABCD` should give `12 34 56 78 AB CD`. `plcPayload` with five valid entries should yield 30 bytes in entry order, and a length wider than 16 bits should be truncated.